The snapshot page reads the database connection string for saving samples straight from the global settings under a lock, bypassing the program's settings hub. It should take the connection string from the hub, like the other pages and panels do, so settings access stays consistent.

Right now SnapshotPage::SaveAsSamples calls a file-local ConnectionString helper. That helper takes settings::SettingsLock() in a critical section and copies DbConnectionString out of settings::g_Settings(). The viewport, camera panel, main frame and recognized page are moving to a SettingsHub handed in by the owner. Only the snapshot page would still reach into the global state and its lock. So I give SnapshotPage a const SettingsHub reference through its constructor, with the hub required to outlive the page. I store it as hub_ and read hub_.Snapshot()->DbConnectionString when saving. A const reference is enough because the page only reads and never publishes. Keeping the global read behind a lock would leave two sources of truth, and they could drift apart.

Every construction site of SnapshotPage needs the new argument, probably where the right panel builds it from the main frame's hub. The header needs the settings_hub include. The implementation can drop its settings_state include once ConnectionString is gone. A test should check that saving samples uses the connection string the hub currently holds, including after the hub's settings change.